Two tests repeat the same block of code. Each right-clicks the first row of the log-page grid, closes the pop-up menu that opens without picking anything, and waits. The copies can drift apart. The steps should live in one place that both the QsoWhole and QsoRoads tests share, and the tests should behave as before.

Right now QsoWhole's test for a QSO past the last record sets a QTimer::singleShot at 100 ms to close whatever QApplication::activePopupWidget() returns. It then presses and releases the right button at the centre of the visual rect of index (0,0) on the grid viewport and waits 200 ms. QsoRoads has the same steps inside one of its road lambdas. I want one inline helper in the qv::test header, next to doubleClickOnScreen, that takes a QAbstractItemView* so it works for any grid. That header needs QTimer included. Here the call is qualified as test::, and QsoRoads calls it unqualified, which probably works through a using-directive or namespace scope there.

The timings and the order stay as they are. The timer is armed before the press, so the menu gets closed even if the press blocks in exec(). If no pop-up appears, the close does nothing. Whatever each test checks after the right-click, such as row counts and the callsign text, stays exactly as it is. The tests themselves are the check that the behaviour has not changed.